A packed program reads its form from a trailer that must sit at the very end of the file. Authenticode signing of a Windows program appends a certificate table after that trailer, after first padding the file with zeros to a multiple of eight. A signed program therefore cannot find its form. Reading should also work for signed Windows programs, and the fuzzer's expectations should match.

Today ReadDefinitionFrom looks for the trailer in the last bytes of the source, whether that is a file or memory. Anything that follows the trailer breaks the read. Signing appends the certificate table to the end of the file. The signing tool first zero-pads the file to an 8-byte boundary, so up to seven zero bytes plus the table can sit after "EOF". I could scan backwards for the marker, but that guesses. The PE format already says where the table is: entry 4 of the optional header's data directory. I'll write a ReadWindowsProgram helper over the same ReadAtFunction. It checks "MZ", the PE header and a PE32 or PE32+ optional header. Every offset is bounded by the file's size, since the bytes are untrusted. The helper reports the table's offset only when the table is 8-aligned and ends the file. Any other layout is not one a signing tool produces, so in that case the trailer is still taken to end the file.

The header comment must say the trailer may end before the table instead. The fuzzer currently requires MarkerFailure whenever the last three bytes aren't "EOF". It now needs to allow success or ReadFailure when the input parses as a signed program, with tableOffset at least 7 and a multiple of 8. In that case stripping fewer than eight zero bytes before the table must expose "EOF". On success, the seven trailer bytes must equal DefinitionTrailer of the text's length, and the text must be exactly the bytes before them. I should check that the memory and file readings still agree in this path.